When a write to the ОРВИК device ends, the log does not say which mode the device was left in. A write first stops the device and often puts it into reprogramming. If the run then fails, is stopped by the user, or the user declines to start the device again, the device quietly stays in STOP, or in reprogramming and STOP, and no longer works as before. The operator should see this plainly, just before the final result line. A device that was never touched, or was started again, needs no such line.

Right now a write run logs each step as it goes: the STOP command, entering reprogramming, the per-parameter writes, the cancel or leave of reprogramming, and the offer to start. Then `end()` logs either the congratulation or the failure text. Nothing in that sequence says what state the device ends up in. The only clue is in the step lines, and those do not spell out that the device stays stopped. On the success path where the user answers "no" to the start question, the log says everything went well while the device sits in STOP. On failure paths such as a refused exit, a stop pressed mid-write, or a failed names transfer, the user has to work it out from the earlier lines.

The root cause is that the run never keeps track of the mode it put the device into. I want `WriteRun` to hold that as a small enum with four values: Untouched, Stopped, Reprogramming and Working. A plain bool will not do, because there are two different messages to give, one for STOP and one for reprogramming plus STOP, and the started case must give none. The mode changes at the points where the code already knows the outcome. It becomes Stopped when the status read confirms STOP. It becomes Reprogramming once the enter command is sent with an OK result. It goes back to Stopped after the cancel on a write error, and after a confirmed leave ("приказ исполнен"). It becomes Working when the start is confirmed.

I could log the mode line at each place the run gives up, but there are many early returns, and the user-stop path reaches `end()` from wherever it happens. `end()` is the single exit, so the line belongs there. It goes after `result_` is settled for a user stop and before the result text. Reading the device's status at the end to find out its mode is tempting, but that means another exchange with a device that may already not be answering. What the run itself did is the better source.

A few edge cases need care. I mark reprogramming as soon as the enter command went out OK, even before the entry is confirmed. The device may have taken it, and a failure right after that ends in a cancel, which sets Stopped. So the refused-reprogramming case reports STOP. A stop pressed during the pipeline write skips the cancel, so that case reports reprogramming. If STOP itself is never confirmed, the mode stays Untouched and nothing extra is said. That is honest, because the run does not know the state. The cancel's own result is not checked, so "left in STOP" after a cancel is an assumption. It matches what the code already does, since it logs "Отмена репрограммации" without checking.

No other place needs to change: the observer just receives one more log line. Existing tests that compare the tail of the log do need updating, because the new line now sits before the final result text.

The tests should pin down the exact wording and the position of the line. The decline-to-start test should end with the STOP line followed by the congratulation. Each failure row should expect the right line just before the result: the STOP line for a refused reprogramming, a mid-write failure, a refused or unconfirmed start, and the names failures. The reprogramming line is expected for a user stop, an unconfirmed, refused or unread exit. The result codes and the final working state stay the same in every row.